The command-line tool prints messages and describe replies through helpers that live only inside its own source file. Another tool needs the same output: a message as text or as one JSON line, with the transaction leading the JSON fields when one is given, and a describe reply shown as the daemon's description with a warning when its dictionary differs. Today that tool would have to copy the code. The printing should live in the shared toolkit so every tool formats output identically. Warnings should carry the calling program's name rather than a hard-coded "tamoctl". tamoctl's own output must stay exactly as it is.

Right now tamoctl defines two file-local helpers, print_message and print_description. The first picks among three outputs: withTransactionJson around formatMessageJson when json is set and the transaction is non-zero, plain formatMessageJson when json is set, and formatMessage otherwise. It then flushes stdout. The second reads the reply with readDaemonInfo. If no object tamo is found, it prints the raw message and writes "tamoctl: the reply holds no object tamo" to stderr. Otherwise it prints the text or JSON description and compares the daemon's dictionary hash, when it has one, against dictionaryHash(*ZEL::DictDef), warning on a mismatch. Nothing in these helpers depends on tamoctl except the literal "tamoctl" inside the stderr messages.

I want to move both into the toolkit namespace as printMessage and printDescription, beside MessageJoiner and the formatting functions they already call. That way any tool can link them. The one real parameterisation is the program name: printDescription takes a const char* prog. It fills both occurrences in the dictionary warning and the prefix of the no-tamo message. I considered keeping thin wrappers in tamoctl. I'd rather call the toolkit functions directly at every site: print_reply, the incomplete-reply path in run_once, run_listen, and the request echo in run. Wrappers would just add a layer. Passing "tamoctl" from print_reply keeps the stderr text byte-for-byte the same.

printMessage keeps the transaction default of 0 in its header declaration. The call sites that passed no transaction, the listen path and the timed-out reply, therefore behave as before and never get the transaction prefix. The toolkit file now needs stdio and the dictionary hash function plus ZEL::DictDef. I should check that its includes cover dictionaryHash. The flush after each message stays, which matters for listen output piped elsewhere.

For tests, I'd pin down that printMessage with json and a non-zero transaction produces the transaction-led line, and that transaction 0 gives the plain JSON line. I'd also check that printDescription on a reply lacking an object tamo echoes the message and prefixes stderr with the given prog. On a hash mismatch the warning should name prog twice. Capturing stdout and stderr in a unit test may be awkward, so probably the existing tamoctl output checks, if any, are the main guard that nothing changed.